The standard dialogs the program opens (message boxes, text input, open/save file pickers, folder picker, and the two-field input form) do not follow the program's chosen language. Their built-in parts, such as the OK/Cancel/Yes/No buttons and the file dialog's labels, keep whatever language Qt starts with. This holds even when the user has picked German, English or French in the settings or has changed the language while the program runs. A dialog should appear wholly in the language currently selected, so the user never gets a mix of languages within one window.

At present every dialog entry point in QtDialogs (message, input, open_file, save_file, pick_folder, two_strings) gets its parent from a small helper, parent_window, which returns QApplication::activeWindow(). Our own strings (title, prompt, labels, filter) come in already translated from the callers. The parts Qt draws itself do not, though. The standard button texts on QMessageBox, the buttons of QInputDialog, and the whole QFileDialog take their words from Qt's own translations. Nothing here points those at the language in the settings, so they stay in whatever Qt loaded at start.

A shared place now brings Qt's own texts in line with the program language: Follow_Language in common/ui/windows/app_look.h. The program's main calls it once after Form_Load has read the settings. That covers the start, but the user can switch language later, and the main window's Apply_Main_Texts handles only our own captions. Where the language change happens I could hook a second Follow_Language call there. It is simpler and harder to break to call it right before any dialog opens. Every dialog goes through this one file and through the single helper that finds the parent, and Follow_Language is probably cheap when the language hasn't changed. Whether it really skips reloading when nothing changed still needs a look in app_look. If it reloads every time, opening a dialog pays a small cost, and that is acceptable for a modal dialog.

So I'll replace parent_window with a helper that calls Follow_Language first and then returns the active window. Its name should say it does more than find a parent, so prepare_dialog. All six call sites switch over. The order matters. The switch has to happen before the QMessageBox, QInputDialog, QFileDialog or frm_get_2_string is built, because their translated strings are read when the widget is built. Calling it as the constructor argument gives exactly that order. frm_get_2_string is our own form, but its standard buttons, if it uses any, come from Qt too, so it gets the same treatment.

Edge cases: activeWindow can be null, for example in batch mode or before the main window is shown. That was already allowed as a parent before, and Follow_Language has to cope with a QApplication that has no windows. Language values outside German, English and French are for app_look to decide. The dialog code should not guess.

For tests, the caption-fit suites already build windows in each of the three languages. For this file a useful check sets c().Sprache to a language other than the startup one and opens a message box through QtDialogs. It then checks that the standard button text matches Qt's translation for that language, and again after switching back. The test has to close the dialog from a timer so the modal run ends. The scripted dialogs used elsewhere skip this path entirely, so this has to go against the real QtDialogs.